When a pasted description holds two vehicles, the importer runs the second one's text through the same parsing as the first. Its parts, crew and figures end up mixed into the first vehicle. The second vehicle's text should instead be kept apart, unparsed, in the leftovers under a clear note, so users can import it separately.

Today ImportDescription takes the full text as Text. It strips the invalid mark with CutInvalidMark, then parses the name and the rest from whatever remains. Anything that follows a second vehicle's header is still inside T, so the later recognisers can read it as belonging to the first vehicle. I'll split it off right after the invalid-mark check and before ParseName. That way none of the parsing sees the second vehicle. The split goes in a helper, CutSecondVehicle, in its own header. It removes the tail from T and returns it, matching how CutInvalidMark mutates T in place.

I'm not dropping the tail, because users need it. It gets appended to Unread after T is prepended, behind a SecondVehicleNote line, and then TrimSeparators runs over the joined result. When there's no second vehicle the helper returns an empty string and the output doesn't change. Tests should cover three things: text with two vehicles, where the first parses cleanly and Leftovers ends with the note and the second block; a single vehicle, with output unchanged; and a second vehicle combined with the invalid mark.